For flat-rate (ryczałt) partners, the automatically computed health contribution always uses the lowest tier, whatever last year's revenue was. When the contribution is based on the previous year's revenue, the tier should follow it: up to 60 000 zł, up to 300 000 zł, or above. Today middle- and high-revenue owners are underassessed.

Today `ZUSWSPOLNIKA::oblicz` picks `kZdrowotneRyczalt1` whenever the company keeps the flat-rate register and the month's variant is automatic. It has no input for the previous year's revenue, so it cannot choose the higher tiers. The stored record carries a flag saying the contribution is based on last year's revenue (`DRA_NPPZR`) and the revenue itself (`DRA_PPR`). The feeder struct in this header is how the editor and other callers hand live values to the calculation, so I add one more optional callback to it.

The callback returns an optional revenue. Empty means the contribution is not based on revenue, which falls back to the lowest tier. If the callback itself is unset, the calculation reads the person's stored record, found by PESEL and year. `fromDB` fills the callback from the current record. The lookup is read lazily, at most once per `oblicz` call, and only when a flat-rate month is actually computed automatically.

Tests should pin down several things:
- the exact bounds, with 60 000.00 and 300 000.00 staying in the lower tier and 300 000.01 moving up;
- no revenue giving the lowest tier;
- the tier applying in every month;
- a variant chosen explicitly for a month staying as chosen;
- an end-to-end case where the revenue is entered in the editor and stored.